A capture with the camera tool takes the pictures but never writes them to disk. The code has been waiting on a painting-file base name in the run folder. Now that the run folder can be made, a capture should save one picture per placed camera plus the tool camera's own picture. The files should share a fresh base name in the run folder, so captures are actually kept.

Right now cameraToolAction passes an empty prefix to g_cameraManager->captureAll. The comment says that until a file base exists the pictures are taken but not written. The function then returns early on an empty prefix, so the tool camera's own picture is never written either. The fix is to ask g_operator->makeSavingFolder(2, std::string()) for the base when there is an operator, and to keep the empty prefix otherwise. I'm not adding a separate "no saving" flag. An empty string already means "don't write", so the case with no tool controller, and the case where the folder can't be made, both fall back to the existing behaviour. I'm assuming makeSavingFolder reports its own failure; I should confirm it returns empty on error.

The existing trace test already places camera0 and checks the autosave. I'll extend it with a capture: trigger 1 goes down at frame 28 and up at 29 without trigger 2, which is a capture rather than a placement. I'll also write data/.keep so the data directory exists. After running to frame 30, the test walks data/record recursively and collects .png filenames. It should find exactly two. Sorted, the shorter name is the tool camera's picture, the base plus ".png", and the other must be the base plus "_camera0.png". That pins down both the shared base and the per-camera suffix. It also checks that no extra .png is written under data/record. I'll print m_output on failure to help diagnose folder errors.